Redaction of credentials in outgoing text still lets parts of a secret through. An Authorization header with an unlisted scheme or extra parameters, a quoted key spanning several lines, or a password containing "<" is only partly hidden. Every value should be redacted whole, on every path that leaves the machine.

Today an Authorization value is cut after a scheme from a fixed list of ten plus one credential. Anything after that stays, such as Digest parameters or an unknown scheme's extra fields. Plain values stop at "<" and ">", so a password holding one of those leaks its tail. A quoted value is only known to end at its closing quote, and I am not sure that works across a line break, as in a PEM key. The header comment also only says that scrub_and_truncate_text "runs it too", without saying when. If the scrubber's own placeholders or line folding come first, they could cut a value short before redaction sees it.

So I will drop the scheme list. A credential header, including Proxy-Authorization, takes the rest of its line, or runs up to the quote that closes the string it sits in. A quoted value runs to its closing quote even on a later line. A plain value ends at any white space, separator, quote or closing bracket, but never at "<". The scrubber has to run the value-whole passes first, on the raw text. The support queue's status texts need scrubbing too. Tests should mark which rules take the rest of the line, and they should check every outbound path: the event store, the envelope, feedback, the bundle, and the queue report sent to a loopback endpoint.